Our test harness can only run one plug-in host, inside the test process. It cannot start a second instance of the host for the same user beside it. That case needs covering now: the old "address already taken" test is gone, and what the plug-in does with two live hosts must be pinned down.

Today TestHost wraps a Host inside the test process. A process loads the module only once, so a second host sharing that process cannot stand in for a second instance. The real case is two separate processes, so the tests need a child process that makes its own TestHost and loads the plug-in there. I fork the child from the test and run a caller-supplied body in it. The child then calls _exit with the body's result and skips teardown, because a real host keeps its plug-in until it ends. The caller must start the child before the test process loads its own module. Otherwise the child would inherit an already-loaded module, and I will say so in the header comment.

The parent side needs a Wait that retries waitpid on EINTR. It reports the exit code, or 128 plus the signal number if a signal ended the child. It also remembers that result so a second call returns the same value. The destructor waits if nobody has, so no child is left behind. If fork fails, m_pid stays negative and Wait simply returns -1. I expose Pid so a test can look at or signal the other host. The header needs sys/types.h for pid_t and functional for the body. Tests built on this should probably check that both hosts run the plug-in side by side and each gets its answers.